Saving the list of learners loses learners. When the menu adds a user before the stored list has ever been read, the save replaces the stored list with just that one user. When two processes add learners to the same course at the same moment, whichever saves last erases what the other added. A login added twice should still make two entries, and nothing already stored should be copied. Every learner added by any runtime or process has to survive. If the list cannot be read or is busy, no one should be lost; the additions should wait for a later save.

Today SaveUsers writes out whatever `Users` holds in memory. That is only correct if this runtime loaded the stored list first and nobody else has written since. Both conditions fail in practice. The menu can call AddUser before GetUserList, so the list in memory has only the new learner. Two processes that each loaded the list and then each added someone will each overwrite the other. The cause is that the save treats memory as the whole truth instead of as a set of additions on top of the store.

So I want TUsers to remember which entries were added here since the last save, separately from the entries that came from the store. I will split AddUser into an internal `append`, which LoadFromXml uses for stored entries, and a public AddUser that also records the entry in `added_`. LoadFromXml then places the pending additions after the stored ones. That lets a runtime that never read the list still end up with stored learners followed by its own. A duplicated login stays duplicated, because additions are kept as entries and not matched by login. Once a save succeeds, `added_` must be cleared, or repeated saves would copy entries that are already stored. The test pins that down by saving twice in a row.

SaveUsers then becomes a read-merge-write done under a lock. The lock is named after the list's place, built the same way StoreLockName builds one, with a separate "users" line so it can never match a learner's store lock. SaveUsers waits at most kUsersWaitMs for it. While holding it, SaveUsers reads the stored document again through a new readStoredUsers, which covers both reg and file modes. It then reloads that document, which appends the pending additions, and writes the result. storeFile and storeValue now have to return bool, so a failed write keeps the additions pending rather than dropping them.

I could instead have the caller always load before adding. That does nothing about the two-process race, though, and the menu path would stay fragile. I could also merge by login, but the test expects a login added twice to stay twice.

There are failure cases to handle. If the lock is held by another process, nothing is written and a log line says the users added are waiting. If the stored list cannot be read, nothing is written either, so an unreadable list is never replaced by a partial one. If the file exists but fails to parse, its bytes are kept beside it under a timestamped ".unreadable-" name before it is replaced. That is why the logic in keepUnreadable moves into keepAside and `unreadableUsers_` goes away. A missing file counts as an empty list, not an error.

The tests cover both `file` and `reg` modes. A seeded list (bob, bob, carl) must survive an add from a runtime that never loaded the list and an add from one that did, ending as bob, bob, carl, anna, zoe, anna both in the store and in memory. Holding the lock from outside must leave the store unchanged and produce the log text. After the lock is released, the next save must store eve exactly once. A POSIX test forks two processes that each add 60 learners, saving after every one, and checks the sorted result has each learner exactly once. To make that test easy to write I am pulling the real-folder setup into a shared PosixCourse fixture.